Closing an overlay screen (such as the settings form opened from the menu) leaves keyboard users on the first control of the screen beneath, not on the one they came from. Focus should return to the control that opened the overlay, so keyboard and screen-reader users keep their place.

Right now `showOverlay` disables the current screen while the overlay is up. `closeOverlay` then re-enables it and calls `settleFocus(shown)`. If the focus widget is not a keyboard control of that screen, `settleFocus` falls back to the first entry of `controlsInReadingOrder`. The focused control was disabled along with its screen, so focus has probably moved off it. The result is that the user ends up at the top of the menu rather than on "Voice" (`Command1`), which opened the settings. The test only checks that some widget inside the menu has focus, so it cannot catch this.

I'll record the focus widget in `showOverlay`, but only when it belongs to `current_`. I'll give `settleFocus` an optional preferred widget and try it when the focus is not already on a keyboard control of the screen, as long as it is still a keyboard control of the screen. Otherwise it falls back to reading order as before. After closing, I clear the stored pointer. It could go stale if the widget is deleted, so a guarded pointer is probably worth it. The test should pin the exact button: `focused(rig)` equals `menu->button("Command1")`.